Closing the main window should also close the help window, which today can be left open on its own. While tidying the tests, the canvas export test file should no longer check page orientation by rendering the canvas into a PDF writer. That check needs rethinking, and this file should stop depending on PDF writing.

The canvas export tests include PagePictureKeepsProportions. It sets Space() to 600x300 and then 300x600, renders each into a QPdfWriter backed by a QBuffer at 72 dpi through PaintCanvasOnPage, and asserts landscape or portrait orientation. That is the only reason the file includes QBuffer and QPdfWriter. I am probably reworking how printing lays the canvas out on a page, so a test that checks PaintCanvasOnPage's orientation choice through a real PDF writer gets in the way. I will drop it along with the two includes, not patch it. If the proportions rule survives elsewhere, it should get a test there that does not need a PDF device. The PdfNameFromTitle cases stay as they are.

The visible behaviour change is that the help window should not outlive the main window. The help tests get a case that shows the index page, checks that it is shown, resets Form, and then expects no help window to exist. That pins the lifetime on the normal path where help was opened before the main window goes away.